The SMTP Server Settings dialog gives no way to choose how the connection to the mail server is secured. Users need to pick this next to host, port and authentication, because some servers require it. The dialog's layout and its test should reflect the extra row.

The ControlsAsDesigned test opens TdlgSMTPSettings and checks the title "SMTP Server Settings". It also checks that minimumSize equals maximumSize, so the dialog has a fixed size. It pins that size to 351 by 293 and walks a list of expected child controls by name. The comment already says the expected size is the design's size plus one row for connection security. Adding a connection-security row to the form makes the dialog taller, so the hard-coded height no longer matches.

I keep the width at 351 and raise the height by 30 to 323. That is the height of one extra form row at the dialog's current spacing. The test keeps asserting an exact fixed size instead of only a minimum, because an exact size catches accidental layout drift and confirms the min and max stay equal. The name list probably also needs the new label and selector so the test confirms they exist. I still need to check what names the form gives them.